The explorer's `--screenshot FILE` always captures the window at one fixed size, so a picture made from the command line for a paper or a page can't be made larger or smaller without editing it afterwards. I want a `--size WxH` option that sets the window's size for the screenshot. It should be refused with a clear message when it comes without `--screenshot`, or when its value isn't two whole numbers in a sensible pixel range. The help text should show the option and the default size, and it should say that `.svg` and `.pdf` screenshots keep text as text.

Today `parseExplorerOptions` knows `--duel`, `--members`, `--step`, `--screenshot`, `--board-image`, `--follow` and `--timeout`, all declared in the `explorerOptions` table. Nothing there lets a caller choose the window's geometry. Whatever produces the screenshot uses whatever size the window happens to have, and the usage text promises no size at all. I'll add `size` as a text option taking `WxH` to the table, give `ExplorerOptions` a `size` field, and document the default of 1280x800 in the usage string. The code that writes the screenshot still needs a look, so that it applies that field before grabbing the window.

I'll parse the value by hand in a small helper in the anonymous namespace, `readWindowSize`. It follows the shape of `pairOf`, except that it returns the problem as a string, or an empty one on success. The value is split on a lowercase `x` and must give exactly two sides. Each side must be at most six characters and convert with `toInt`, and both numbers must lie between `smallestWindowSide` and `largestWindowSide`. Those bounds probably belong next to the options declaration so that the window code can share them. I could have added two number options, a width and a height. But one `WxH` value reads the way people write sizes, and it keeps the two halves from being given apart. Capping each side at six characters keeps absurdly long digit strings out before conversion. The range check then catches zero, negatives and huge values, and `toInt`'s flag catches garbage and empty sides such as `x800` or `1280x`.

The error message names the option, quotes what the user typed through `quotedText`, and states the allowed range from the same constants, so the text can't drift from the check. `quotedText` now lives in `output/QuotedText.h` rather than `records/`, which the other files moving to the same header reflect. This file's include has to follow.

For the interactions, `--size` only makes sense with `--screenshot`. `--board-image` already fixes its own scale at a whole number of pixels per cell, so `--size` is refused whenever `screenshotPath` is empty, including alongside `--board-image`. I'll place the check after the `--follow`/`--timeout` checks and before the `--duel` requirement for `--members` and `--step`, and report the pairing problem before the value problem. The usage text also gains the note that `.svg` and `.pdf` screenshots keep text as text, which the screenshot writer has to honour.

Tests should pin down several cases. A valid `1600x1000` lands in `options.size`. `--size` without `--screenshot`, and with only `--board-image`, is refused with "--size needs --screenshot". Malformed values are refused with the quoted text in the message: a missing side, an uppercase `X`, three parts, non-digits, a seven-digit side, and values just outside either bound. Values exactly at the bounds must be accepted. When `--size` is absent, the size stays whatever default `ExplorerOptions` carries.